Window selection, picking, and the plug-in's line breaking and merging all walk every entity in model space. On large drawings this makes them scale with the size of the drawing rather than with what lies near the point or rectangle. They should only visit nearby candidates and keep the same results.

Today OdDbBlockTableRecord only keeps m_entities, and dbAppendId just pushes onto it. Callers that need "what is near here" go through Entities() or newIterator and test every entity's geometry. The database is about to get a spatial index for model space. The block record needs a query that returns the non-erased entities whose extents may meet a plan rectangle [lo, hi], border included, in creation order. The result may be a superset, so callers still do their exact geometry tests. Other blocks are small, so they just return all live entities. Entities without extents can never be inside, crossing, or near anything, so model space may drop them. The query also honours the iterator failure hook, so plug-in error paths stay testable.

The index must see every model-space append. That means dbAppendId moves out of line, and appendOdDbEntity also has to notify the index with the entity's position. dbPopId probably needs a look for undo consistency. Tests should check that window, crossing, and pick selections are unchanged, that BreakLine and MergeCollinearLines still find their lines, including ends within tolerance, and that the forced failure still returns cleanly.